When a record value or the web user's name is substituted into filter or layout text, its characters act as syntax. A "%" reads as a conversion, a backslash as an escape, "$" as a variable, a quote closes the prompt, and a newline starts a new command line. Values must show as the literal text the record holds.

At present expand_vars copies whatever variable_value returns straight into the output. The same happens for ruserid() under "$@". So a record field such as "Notice: 50%.a \"q\" \\101 $HOME\n  goto x" is parsed again by the template reader. It can end the quoted prompt, trigger a conversion or escape, expand $HOME, or put "goto x" on a line of its own. The fix is to make the value inert at the point of substitution, not to change the downstream parser. Newlines become a blank. Backslash, both quotes, "%" and "$" get a backslash prefix, so token and label readers still see the characters themselves. STATE and OPERATION are internal single-character values and are probably meant to act as syntax, so they stay raw.

A hostile-record test should show a view-only Notice field whose default and value both read "Read this: 50%.a \"q\" \\101 $HOME   goto x" unchanged. The newline should turn into a single space, and the field type should still be FT_VIEWONLY.